Nothing pins down how the duplicate scan handles large same-sized files that share their opening bytes but differ later. Files that differ soon after the quick first look should stop being read there, not be read to the end. When a candidate set splits into several distinct contents at one point, each content with more than one copy should still become its own group, and a lone file should be dropped. Each group should report the SHA-256 of its content, because the move step relies on that to verify copies. Without a test, a regression here would go unnoticed.

The existing tests drive the scan through a read hook that wraps pread, as the read-failure test does, and compare group file lists. None of them covers files that match in their first bytes and part later. That is the expensive case: multi-megabyte files where a naive scan hashes everything. It is also where the grouping logic is most likely to slip, for example by treating a three-way split as two-way, or by reading every file to the end once the quick look is passed.

I want a test that builds a 3 MiB base buffer and derives three kinds from it. Each kind changes the single byte at 1 MiB plus 1000. Two copies of x, two of y and one z should give exactly two groups, x and y, with z gone. A second pair, one byte longer so it lands in a different size class, differs at byte 100000, soon after the quick look. Both groups should carry the SHA-256 of their content. I check that against QCryptographicHash directly, so I need to include that header, rather than only checking that two digests are unequal.

To measure reading without timing, the read hook fstats the descriptor and adds the bytes it got to a per-inode total, under a mutex because reads probably run on several threads. Each file of the early pair must stay at or below DuplicateScan::quickBytes plus one mebibyte. That bound allows for one chunk past the quick look without fixing the exact chunk size, so the test does not break if the chunking changes a little. I pass the hook through an Options value. I still need to check that a scan helper taking Options exists, and that an inodeOf helper exists in the support code. If they are missing, I have to add them.

The ordering assertion assumes groups come out sorted by path, with x before y. That should match how fileLists already compares results, but it needs a look. If the scan itself does not yet stop early or split several ways, this test is the thing that shows it.